The plugin-helper sources wrap long signatures and calls inconsistently. Continuation lines align under the opening parenthesis in some places and not in others, and short bodies are sometimes collapsed and sometimes not. We want one consistent formatting style across these files so diffs stay small and reviews focus on real changes.

Right now the header wraps the parameters of setOnCommand and registerCommand by aligning them under the opening parenthesis. The lambda forwarding to (receiver->*slot)(h, r) is spread over three lines. The matching definition in the implementation file, the Request constructor and setCallbacks, and the PSimpleMessage templates and sendWith all follow that alignment habit too, but not uniformly. I'm moving to a fixed four-space continuation indent and letting short lambdas sit on one line. Constructor initializers go one per line once they wrap, and short template heads share a line with the declaration. Alignment-based wrapping churns whenever a name changes length, which is why I'm not keeping it.

This is whitespace only. No signature, default argument, or captured variable changes, so behaviour is identical. The one risk is touching a token by accident, so I'll check that everything still compiles and that each file's non-whitespace content matches. There is no new behaviour to test. Other sources in the project probably need the same pass, and that still needs a look.